The money table in the stats panel has no column for how many bets won. The plain-text report already prints a wins count, so the two disagree. The panel should show wins right after Bets, with a tooltip saying what it counts.

The panel, the text report and the other panels each build their rows by hand, so they keep drifting apart. Each table's cells should be written in one place, so every view shows the same thing.

MoneyPanel::showFigures builds each money row inline with six cells: category, played, bets, result, largest stake and longest losing run. It omits m.wins, which the text report's money() already includes. The column list kColumns has no Wins entry either. This is the same drift as elsewhere. The doubling panel formats bets and longest run with l.toString, while the report uses QString::number for bets and F::count for the run. The scorecard formatting also lives only in the report.

The fix is to move cell formatting into FigureFormat: moneyCells, and likewise scoreCells and doublingCells. Then every consumer calls the same function and gets the same fields. In this panel I add a "Wins" column to kColumns between Bets and Result, so the headers stay aligned with the seven cells. The text report's header list probably already has a wins column; that needs a look.

Axis setup is copied verbatim here and in PocketPanel: style both axes, add them, attach every series. I fold it into ChartStyle::setAxes and make styleAxis file-local. PocketPanel changes its x label font after setAxes now, which should still apply.

A test should check that the panel's column count matches the row length, and that the wins cell comes from m.wins.